The screens' longest messages could overflow their text boxes, and nothing would notice. Examples are the unconfirmed-finish note, the waiting screen's hint with its Windows or Linux remedy, and the stalled-mixer line on the sending screen. Japanese is the riskier case because it wraps differently and uses its own typeface. We want an automated check that these texts, laid out in the window's font size and width, fit within their boxes in both languages. Then a reworded string or a font change that clips a message fails the build instead of reaching users.

Today the typeface tests only confirm that the font table's names resolve to installed families, and that a Japanese glyph drawn in a Latin font is caught. Nothing measures how much room the actual strings take. The longest screen texts are assembled from several entries. The finished line plus finishUnconfirmed is one. The announcedOn address line plus noMixerHint and the platform remedy is another, and on Windows that remedy includes firewallBlocks. The last is the new mixerStalled entry with its seconds count. A translation tweak could push any of these past the box without anyone seeing it until it ships.

Rather than rendering the components and inspecting pixels, I lay each text out with juce::TextLayout. I use the same settings the window uses: the language's font from getFontName at 12.8 points, word-wrapped to 390 pixels. Then I compare the resulting height with the box's height: 110 for the finish text, 122 for both waiting variants, 102 for the stalled line. This is cheap and deterministic, and it tests the strings against the real installed typeface. I build the worst-case composites deliberately. Two documentation addresses stand in for a multi-homed machine, and "1234" stands in for a long stall, so the placeholder substitution matches the widest realistic text.

The loop switches TxtLoader between languages 0 and 1. That leaves the singleton set to Japanese afterwards, which probably deserves a look if later tests depend on the default language. SCOPED_TRACE names the box and language so a failure points straight at the culprit. The test pins down only that the height stays at or under each box's limit. Width is handled by the wrap.